In the dialog for entering a category ("Gattung"), pressing Enter in the name field immediately confirms and closes the dialog, as if OK were clicked. Enter should only end the typing. The dialog should be confirmed only by an explicit click on OK, so a half-typed name is not accepted by accident.

Right now the constructor of TInpGattDlg calls OKBtn->setDefault(true). That makes OK the dialog's default button, so a Return in NameEdt triggers it and the dialog closes with whatever is typed. CancelBtn keeps Qt's default autoDefault behaviour. That probably lets a focused push button take Enter as well.

It is not enough to just stop making OK the default. In a QDialog, a QPushButton with autoDefault set still becomes the default once it has focus, so Enter could still fire OK or Abbrechen after tabbing to one of them. So I drop the setDefault call and also turn off autoDefault on both OKBtn and CancelBtn. I add a short comment explaining why there is no default button. This matches what the units, categories and ingredients dialogs get in the same change. A test should check that Return in the name field leaves the dialog open and that clicking OK still accepts it.